The panel-flats calibration test can fail depending on which test ran before it. An earlier case with close-at-end leaves the simulated mount parked, and a parked mount ignores sync requests. This test should start from an unparked mount so it passes regardless of test order.

The IndiCalibration test PanelFlatsConvergeOnTheLevelAndTakeOutTheVignetting sets the CCD simulator's skyglow, then builds an IndiSurvey with safety.closeAtEnd enabled. The previous case in the suite also closes at the end, and that close parks the Telescope Simulator. A parked simulator takes no sync, so this case inherits a mount state that breaks its run. I am fairly sure the failing step is the sync.

The fix belongs in the test setup. Before building the survey, I set Telescope Simulator.TELESCOPE_PARK.UNPARK=On and wait up to 10 seconds for the property to read back On. This is the same set-then-waitFor pattern the skyglow setup already uses, with asserts so a mount that won't unpark fails early and clearly. I could instead reset state in a fixture teardown or stop the earlier case from parking, but parking is real close behaviour that other cases may rely on. Unparking right where this case needs it keeps the change local.

The include for CalibrationStep.h is probably for something this test uses elsewhere. Whether it is needed still needs a look.